The refinement builds its per-correspondence reprojection terms, leaving out correspondences with a non-finite coordinate, only inside the pose refinement source. Other code cannot get those same terms. It should be able to, in the problem's order, so that every caller sees one consistent set of residuals.

At present the refinement source holds a file-local helper, residualTerms, forward-declared next to poseValues and errorOf. reprojectionErrors walks its output to compute one error per term. The lens fold guard is moving into its own unit, and its constants and the LensFoldGuard cost class are leaving this file. With that split, building the terms should no longer be a private detail. I am making it public in the header as reprojectionTerms and documenting its contract: the order follows the correspondences, and any correspondence with a non-finite coordinate is skipped. Callers probably also build problems or screen starts from these terms, and sharing one function keeps them from filtering differently.

In the source I drop the local declaration and point reprojectionErrors at the public name. Any other callers of residualTerms still need a look. A test should check the order and check that entries with NaN or infinite coordinates are dropped.